The source tree has drifted from the project's formatting rules. Wrapped lists, constructor initializers, one-line switch cases and include order are inconsistent. This file's widget list in TForm42::Prepare is one example. The code should be reformatted to the house style, with no change in behavior, so formatting checks pass and future diffs stay clean.

In TForm42::Prepare, a range-for goes over a braced list of widgets and hides each one. The list holds btnYES, btnNO, btnOK, BtLinks, BtRechts, ImgWarning, ImgInfo and ImgConfirm, each cast to QWidget*. After the loop, the matching image is made visible according to m.icon. The list is wrapped more narrowly than the configured column limit allows, so the formatter would pack ImgWarning onto the line with the two buttons. That is purely a formatting difference. I just rewrap it the way the formatter would. I don't restructure it, for example into a std::initializer_list<QWidget*> to drop the casts, because that would be a semantic edit in what is meant to be a formatting-only pass.

The same sweep touches other files: initializer lists joined onto the constructor line, switch cases expanded, include blocks sorted, and long calls rewrapped. The list of widgets and their order stay identical, so behavior is unchanged. The only real check is that the code compiles and that running the formatter again reports nothing.